The Amazon album-art tab takes a reference to the whole main window's control set, even though it only touches its own few controls: the enable and large-picture check boxes, the FTP test and view-local buttons, and the remote-path text box. The same is true of the Amazon table builder. Because of this, the tab can reach every control on the window, and it cannot be built or tested without the full window. The tab should depend only on the album-art tab's controls. What the user sees and does must not change.

Today AmazonTab keeps a WindowControls& m_ui. In its constructor it sets the remote-path box to "/" before any change handling is wired. It binds chkAmazonEnable and chkAmazonLarge to the "AmazonEnabled" and "LargeAmazon" settings, and it hooks the two buttons and the text box's onChange. It uses m_ui again in only two places. cmdTestAmazonFTPUp_Click ticks the enable box by code. txtAmazonFTPRemotePath_Change clears the path, guarded by m_emptyingRemotePath. All of these controls belong to the album-art tab, so the window-wide reference gives the class much more reach than it needs. Other classes are being narrowed the same way: the streaming servers take a tab plus a menu, and the played-log reader takes just a label and a menu item.

I'll switch the constructor parameter and member to AlbumArtTabControls& and rename them tab and m_tab. The header then includes the album-art tab controls header in place of the window controls one. The reference stays non-const here because the tab writes text, sets ticks and installs handlers. AmazonTables only reads the two check boxes, so it can take a const AlbumArtTabControls&. The code that builds both objects also has to change, probably in the main window setup, so that it passes the tab's controls. That still needs a look. I'll also check that AlbumArtTabControls really holds every control named here and that nothing else in the project reached these controls only through WindowControls.

The behaviour has to stay exactly the same. The initial "/" is still set before onChange is installed. Ticking the box by code still leaves the stored setting alone. The clearing path still reenters under the m_emptyingRemotePath guard. A test can build AmazonTab against a bare AlbumArtTabControls. It should check that the Test button ticks the box and calls updateNow, that typing in the path box shows the message once and leaves the box empty, and that AmazonTables skips building the table when the enable box is unticked.